Joins back to a temporary work table created with SELECT ... INTO are slow, because the work table has nothing to look rows up by. The joins should be fast, while the rows returned, their ORDER BY order, and the ability to drop and recreate the table all stay exactly as they are.

Right now a table built by SELECT ... INTO #W is a plain heap. Queries that join back to it on its first column, such as #W.KOPR = S.KOPR, probably have to scan it for each outer row. My plan is to give the work table an index on its first column at creation time. That column is typically the key the later joins use, so this covers the common case without asking users to write CREATE INDEX. Adding indexes on every column, or inferring them from later queries, would cost more and touch the planner more deeply.

The index must be invisible apart from speed. It must not change the rows in the table or the ORDER BY result. The joined column may not be unique, so I need to check whether the index allows duplicates. DROP TABLE has to remove the index along with the table, or creating #W a second time will collide with the leftover index name. I still need to look at how temp-table drop cleans up indexes.

The test creates #W, runs a join ordered by S.KOPR, drops #W, and does all of this twice. It checks the joined output, including the padded KOPR value, and checks that the second round works.